In the capture defaults dialog, the number edits for a shape's vectors, vector size and angle keep whatever the user typed, even when the entry is refused. An angle of 400, an empty box, zero vectors or "7x" stay on screen while the slider, preview and saved value still hold the previous number. The dialog then shows a value that is not the one that will be used. When one of these edits loses focus, it should show the value actually in force, matching its slider.

Today the change handlers, such as AngleChange, parse the edit's text. A value in range moves the slider, the preview and the working record FWork. A value out of range, or text that cannot be parsed, is ignored, and the existing range test relies on that. Nothing ever writes the text back, so a refused entry stays on screen and no longer matches the bar or the value that will be saved.

I don't want to clamp or rewrite the text on every keystroke. That would fight the user in mid-typing: a partial number that is briefly out of range would jump away before the next digit lands. Fixing the text once, when the user leaves the edit, is the least surprising moment. So I'll install an event filter on each geometry edit in BuildCapSheet. A focus-out will call a new GeometryEditExit, which works out which field the edit belongs to for the selected item. It uses VectorsField, VectorSizeField or the item's angle field, and only applies when the item is a polygon or the star. If the text differs from the number in FWork, it resets the text. It does this under a QSignalBlocker so the change handlers don't run again, because the bar, the preview and the working value already hold that number. The eventFilter override also has to exist and send FocusOut to this function.

The test should select Polygon 3 and, in turn, type the following into each edit, then move the focus to WhatToCap:
- 400 into the angle, which should show 40;
- a lone backspace into the angle, which should still show 40;
- 0 into the vectors, which should show 5;
- "7x" into the vector size, which should show 7.

In each case the edit text, the slider value and the working field should all agree.